When a player with a display starts the game, the bootstrap's check of a large package can take several seconds, and nothing appears on screen during that time. The player cannot tell whether anything is happening and has no way to stop it. I want a progress window titled "VELTO MARN Launcher" while the check runs. Pressing Escape in it should cancel the start cleanly, with exit code 1, no error dialog and nothing left in the cache. If the player waits, the window must close before the game starts. Headless starts should behave exactly as they do today.

Today `ReportFailure` tries to write the failure line, and whenever the run is interactive it then shows an error message box built from `UserMessageForCode(what)`. Adding a cancellable progress window creates a new way for a start to end: the player chooses to stop it. That ending will come through the same failure path with the code `USER_CANCELLED`. As things stand, a player who presses Escape would get an error box telling them the security check failed. That reads as a fault when it was their own decision.

I want to keep the cancel in the normal failure path. The stderr line `SECURITY_CHECK_FAILED: USER_CANCELLED` and exit code 1 are still useful to anything that wraps the bootstrap, and they keep cleanup the same as for any other stop. The only thing to drop is the box. So in `ReportFailure` I extend the early return: it now returns when the run is not interactive, or when `what` equals `"USER_CANCELLED"`, compared with `std::strcmp`. A separate exit route for cancellation would duplicate the cleanup and the reporting. Mapping the code to an empty message in `UserMessageForCode` would still put up an empty box. A short comment beside the check is enough to explain it. I still need to confirm that `<cstring>` is already included in that file.

The window itself belongs to other files. This test pins down what it must do from the outside. I copy the inner fixture, swap in the console probe as the inner launcher, and add a 160 MiB asset so the check takes long enough to act on. Then I sign and pack as the other tests do. The test needs a real X server (xvfb-run) and starts with a wine session that has been killed with `wineserver -k`. That way the bootstrap starts wine cold itself, which is the slow, realistic case. If `system.reg` does not exist yet, the prefix is first initialised with `wineboot --init`. Without `DISPLAY` the test skips. Its skip message says ctest runs it as e2e.window, so that registration needs to be in place under xvfb-run.

To drive the window, I run the bootstrap on a separate thread and use `xdotool search --sync --onlyvisible` to find the exact title. It then focuses the window with `--sync` and optionally sends Escape. `--sync` removes the race of searching before the window exists. The timeouts are 60 seconds for xdotool and 120 seconds for the start, which leaves room for a cold wine start. If xdotool fails, its stderr appears in the assertion message, so a missing window is easy to read.

The test covers three starts. The cancelled run must exit with 1, produce exactly the cancel line on stderr and leave no probe log, so the inner launcher never ran. Then comes a windowed run left to finish, and a run with `DISPLAY` unset. Both must exit with 0 and print output beginning `SEALED_SELF_TEST_OK `. The probe is told `VELTOMARN_PROBE=window` and logs whether it sees the window. For each run I expect "verify" and "real" lines saying the contract held and there is no window. That proves the window closed before either inner run, and the log should hold that block twice.

Finally, every payload entry under the cache root must be a non-directory or an empty directory. This covers the cancel path too, so an Escape cannot leave extracted files behind. A last `wineserver -k` stops the session so it does not leak into later tests.